The batch decoder's JSONL format is too slow on large captures. Every frame line is built as a small Qt JSON object: each label name and each text is converted to a Qt string and escaped one at a time, and the result sits behind a bounded cache of escaped texts. JSONL should keep pace with the other formats on a capture of tens of megabytes, and its output must stay exactly as it is, line for line. The capture summary line should also stop relying on the frame lists, because a capture may now be read without them.

Right now `JsonlOutput::frame` fills a `QByteArray` with the updates array. For each label name and each text it asks `JsonTexts` for the escaped JSON, and `JsonTexts` keeps a map of texts it has already escaped and clears it once it reaches `kMostRemembered`. The finished array then goes through `JsonLine`, which adds the type, the frame number, the updates and the error, and writes everything to a `std::ostream`. That is several allocations and Qt string conversions per update. The cache only helps when texts repeat, and on long captures the clearing probably makes it churn.

The surrounding output layer is moving from `std::ostream&` to an `OutputBuffer` that exposes a `std::string` through `text()` and is told about new data with `appended()`. I'll write the frame line straight into that string. The label names are fixed identifiers with nothing to escape, so I can build each update's opening once, with the bracket, the quoted name and the comma, in a static table indexed by label. The frame number goes in through `std::to_chars`. Label texts go through `append_json_string` from the label bytes header, which should produce the same escaping and the same Latin-1 to UTF-8 mapping that `json_value(label_text(...))` gives today. I still need to check that against Qt for quotes, backslashes, control bytes and bytes at or above 0x80. A missing text stays `null`. Errors are rare, so they can keep using Qt's `json_value`. With all this in place, `JsonTexts` and its cache are no longer needed.

I could keep `JsonLine` and only swap the escaping, but then each frame still builds a separate line and copies it. The capture line runs once per file, so it stays on `JsonLine`, whose `write` now appends to the buffer and calls `appended()`.

The table size has to come from the enumeration. I'll define the count as `Label18` plus one, assuming the labels are numbered from 0 and `Label18` is the last. I need to confirm that in the telemetry header, because a label past the table would index out of range. The digit buffer for the frame number holds 16 characters, so I should check the type of `frames_before + k` and make sure its largest value fits. When there are no updates, the output has to stay `[]`, and the first/last comma handling must still produce the same separators as before.

For the capture line, the counts should come from `LoadedCapture` itself: `frames_read`, `frame_count` and `time_stamp_frames` instead of `lists.Memo1.size()`, `lists.frame_count` and `lists.Memo4.size()`. That way the line stays correct when the capture is read as beacons rather than lists. Every loader has to fill these fields, including the live-frame path that sets `as_lists`. `make_output` and the other formats have to take the buffer as well, and the format tests need to wrap their `ostringstream` in a scoped buffer so it is flushed before they read the result.

The tests should parse each JSONL line with `QJsonDocument`. They should cover the exact frame numbers, label names in order, texts containing quotes, backslashes and high Latin-1 bytes (compared as their UTF-8 characters), a `null` text, a frame with no updates, and an error message. Comparing the whole output text against the old form would catch any byte-level drift. The benchmark on the generated 64 MB capture, reported in bytes per second, should show JSONL getting close to the load alone.